When a crossword is printed or exported, the output always carries the generic heading "Addition Crossword Puzzle", whatever the user named the puzzle. The puzzle page, the answer key, the default file name offered when saving a PDF, and the title inside an exported .ipuz file all ignore the user's title. Teachers who make several puzzles (say, "Sums for Friday") cannot tell the sheets or files apart. The printed pages, the suggested file name and the .ipuz title should all use the puzzle's own title.

Right now every output path stamps the same fixed string, "Addition Crossword Puzzle". It shows up in the printed puzzle and in "puzzle(Answer Key).pdf". It is the base of the file name suggested by the saveFile dialog, which ends in "/Addition Crossword Puzzle.pdf". It appears twice in the combined PDF, once for the puzzle and once for the key, and it is the "title" field of the ipuz JSON. The cause is probably a hard-coded heading shared by the printer and the exporters, not a lookup of the title the user entered.

I could patch each place separately. I would rather have printing, PDF export and ipuz export all read the title from the puzzle itself, so they cannot drift apart again. Two edge cases need a decision. An empty title should probably still fall back to the generic heading, so pages and files never come out untitled. A title used as a default file name may contain characters such as "/" that are not allowed in a path, so that suggestion likely needs sanitising while the printed heading stays as typed. I still need to check where the test fixture, or the UI it drives, sets the title. The tests here expect "Sums for Friday", so the setup has to enter that title before printing.

The tests should pin down each place the title appears. The answer-key PDF text contains the title. The saveFile dialog's suggested path ends with "/Sums for Friday.pdf". The combined PDF contains the title exactly twice across its two pages. The exported .ipuz has "Sums for Friday" as its title. The existing checks, that the grid shows entry numbers rather than answers and that the picture fills a good share of the page, should keep passing.